Loading a device archive refuses only files with no column line or with a NUL byte. A binary file chosen by mistake that happens to contain no NUL, or one with escape codes, tabs or bytes that are not code page 1251 text, can still be taken in as an archive full of garbage. Files whose lines end in CR alone probably do not load properly either. Loading should accept LF, CR LF, or CR-only line ends used throughout a file, and refuse anything else as not an archive. Saving should refuse whatever loading would refuse, so a saved file always loads again.

Today LoadFromFile treats a file as no archive only when it lacks a column line or holds NUL bytes. SaveToFile mirrors that by refusing an archive with no columns or with a NUL in a name or value. The idea is that NUL marks a binary file. That is weak: a binary file can easily have no NUL where the loader looks. Probably only the start of the file is sniffed, which is why I want a case with no NUL in its first 64 KiB. Such a file then parses into nonsense records. Escape sequences in values, such as "\x1b[2J", would also pass through and later reach whatever displays them.

I would rather state what an archive file is than guess what a binary file is. An archive is code page 1251 text whose only control characters are its line ends. A tab is a control character, so a tab in the column line is refused, not read as a separator. Byte 0x98 is the one code page 1251 position with no character, so it is refused as well. Tuning the NUL check, for example by scanning further or weighing byte ratios, would still let some binaries through. A rule about the whole text is exact and easy to document in the header.

The line-end rule needs care. A file may end its lines in LF, in CR LF, or in CR alone, but a CR-only file must use CR throughout. A stray CR inside a line of an LF file is a control character and makes the file no archive, not a line break. The CR test also checks that runs of empty lines are skipped, and that a short last record such as "3" is padded with an empty value. All of this applies to both the file path and the text path.

SaveToFile has to refuse the same things, or it could write a file that will not load again. It must refuse any control character or byte 0x98 in a name or value. The tests should show that saving a record holding an escape sequence fails and leaves the previous file text byte for byte as it was. They should also show that each bad input is refused whole.